Scripted .play runs cannot save or load the game today. There is no way to put a savegame round trip into a test, such as saving at a point, playing on, then reloading and checking the state. Scripts should be able to write to the user's numbered savegame slots and read them back. The step should fail when the session refuses.

The play header lists every step verb, the parser maps each verb to an st_PlayStep::en_Kind, and the fuzzer and the driver switch on that kind. None of the kinds touches savegames, so a save/load regression can only be caught by hand. I am adding two kinds, SAVE and LOAD, and reusing the `number` field for the slot rather than adding a new field. The slot must be 1 to 999. That gives the constant kMaxSaveSlot, which the fuzzer can check against. The parser should accept only one word of up to three digits, so zero, signs, extra words and overlong numbers are rejected with a message that names the allowed range.

The driver resolves the slot through cl_LoadSavePanel::GetSavegamePath, using a zero-padded name such as slot001. That should put scripted saves where the in-game panel looks, rather than in some private path. If no session is running, the step fails. A refused LoadGame or SaveGame also fails the step with the path in the message. Tests should pin down: bounds 1 and 999 parse, 0 and 1000 do not, "save" with no slot is rejected, and a save-then-load round trip succeeds.